When the help viewer is closed and opened again, it does not come back at the size it had. It opens at its minimum size instead of the size and place the user left it at. The saved placement should be restored faithfully each time the viewer opens. The viewer should still refuse to shrink below its minimum, and a placement saved smaller than that minimum should still open at the minimum. Users who resize the help window expect it to keep that size.

Today CreateHelpFrame sizes the frame and then calls SetMinSize straight away. The minimum comes from SmallestWindowSize, bounded by the frame's work area. KeepPlacement then places the frame beside the main window and creates a CPlacementKeeper. EnableSaveRestore on that keeper reads the window's current GetMinSize to clamp the loaded rectangle. On a second opening the viewer appears at its minimum size. My reading is that a minimum set before the window is on screen throws off the toolkit's reckoning of the frame, so the restored size is lost.

The clean fix is to stop setting the minimum before the placement is restored. I'll compute the minimum in KeepPlacement. I'll hand it to EnableSaveRestore so the clamp of an undersized saved placement still works. Then I'll apply SetMinSize only inside the OnScreenWatch callback, once the frame is actually shown, before the existing move-back and FitOnWorkArea. For that, EnableSaveRestore gains a wxSize parameter. When it is wxDefaultSize, the keeper falls back to GetMinSize, so other callers keep their behaviour. I considered setting the minimum after EnableSaveRestore but before showing. That is probably still too early, because the frame size is known only once the window is on screen.

One edge is that the work area is now read after PlaceBesideMainWindow. That is arguably more correct, since it is the screen the viewer will open on. Another edge is the gap before the window appears, when no minimum is enforced. FitOnWorkArea in the callback still runs after the minimum is applied. A test should open the viewer, resize it, close and reopen it, and check that the size returns. It should also check that a saved size below the minimum opens at the minimum.